The program no longer writes a record back in the exact bytes the register sent. It now writes every value in its field's own form. The sizes fixture for a 2.25 register still expects the send to repeat the received bytes. Its version text arrives as digit codes 00 to 09 but goes out as the characters "2", ".", "2", "5". The fixture should state the bytes the send really writes, so the test checks the current behaviour.

Now that the send no longer keeps the received form of a field, a text whose digits came as codes goes out as characters. MemoryAllocationV225Rom builds its Received straight from Sizes, with no separate expected send. The round-trip check probably falls back to expecting the data itself, which the send no longer produces. In this layout the text is the only field where the two forms differ. The employees' FF FF, the BCD counts and the flags all come in the form the program writes. So I keep the received data as the fixture states it and set received.sent only where it changes. That is the first five bytes, 56 32 2E 32 35, followed by data.mid(5). Restating the whole byte string would duplicate it and could drift out of step with the received bytes.

The leading 56 and the 2E have to stay as they came; only the three digit bytes change. I still need to check how the test harness uses sent. It should compare the send against sent when it is set. It should also feed those sent bytes back in and expect them to come out again unchanged. The test must pin down both of those. It must also show that the decoded values, including "V2.25", are the same whichever form the version text arrived in.